Pasting an amount that uses German thousands points into the income entry goes wrong today. "12.950" is read as twelve point nine five, and "50.000,00 €" is probably refused. Yet that is how letters, spreadsheets and this window's own labels write amounts, and Ctrl+G copies the basic table's tax in exactly that form. Paste should take such amounts at their real value, dropping blanks and one currency mark. Plain numbers like "12.5" or "12345,67" should still read as before.

Einfgen2Click takes the clipboard text, trims it and hands it straight to WertFuerEingabe for the entry. That reader treats "." and "," both as decimal separators, so a grouped amount like "12.950" becomes 12.95. A text carrying a currency sign or inner blanks, such as "50.000,00 €", is probably refused outright. That breaks a round trip inside the program itself, since Ctrl+G copies the tax with thousands points. Rather than teach WertFuerEingabe about grouping, which would change how typed input is read, I only normalise the pasted text first. I strip blanks and one currency mark with calc::OhneBlankUndWaehrung. If calc::LeseGruppiertenBetrag recognises a grouped amount, I use its plain form, schlicht, with its "." replaced by the current locale's decimal point so the entry's parser reads it. Anything not recognised goes on unchanged, so "12.5", "0.125" and "12345,67" keep their old meaning.

The ambiguity is deliberate: "12.950" means 12950 here, because a group of exactly three digits after a point is taken as grouping. The range check through BerechneErgebnis stays as it was, so an out-of-range grouped amount is still refused. I need the QLocale include and the calc header, and the function's comment should spell out the rule. Tests should pin down that "12.950", "50.000,00 €" and a text with a trailing line break paste as whole amounts. They should also check that "12.5" and "12345,67" still paste as decimals, and that garbage leaves the entry untouched.